The environment-only locale class (the one that finds the user's charset, language and default collation from KVCHARSET, KVLANG and the POSIX locale name, and owns the charset, language and collation label tables) is currently called UTLocale and declared in "locale/utlocale.h". That name suggests a complete locale object, which this is not. It should be renamed UTLocaleBase, declared in "locale/utlocale_base.h", so the general name is free for a fuller locale type. Collation, custom-collation and test code should build against the new name and behave exactly as before.

Today the collation holder depends directly on UTLocale. It includes "locale/utlocale.h". The constructor and the helpers build_for_row, do_set_collation and build_icu_collation all take a UTLocale pointer. The file also calls UTLocale's static lookups: GetCharsetInfoFromLabel for the US-ASCII charset, GetCollationInfoFromLabel for the C collation row, and FindOSCollation and FindOSCharset(1) for the OS collation. When the constructor gets a non-null locale, it reads locale->os_charset_no_env as the fallback charset for a row that has no charset of its own.

The problem is the name, not the behaviour. The locale implementation describes itself as detecting everything "from the environment only". That makes it a base layer, and the UTLocale name probably needs to go to a richer locale type built on top of it. As long as every consumer spells UTLocale, that name can't be given to anything else.

I could keep the old name alive with a type alias or a forwarding "utlocale.h" header. I'd rather not. It would keep the name occupied and would let the two meanings get mixed up silently once a new UTLocale appears. A clean rename makes the compiler flag any reference I miss, and that is what I want here. So in this file I switch the include to "locale/utlocale_base.h", change the parameter types of the constructor, build_for_row and do_set_collation to UTLocaleBase*, and qualify the static calls with UTLocaleBase::. The anonymous-namespace helpers us_ascii_charset and charset_for keep their logic.

Edge cases are few because no logic moves. The null-locale constructor path must still pick the C collation on US-ASCII. set_os_collation must still pass a null locale with close_first set to 1, falling back to FindOSCharset(1). The constructor's non-null path needs os_charset_no_env to be reachable through a UTLocaleBase pointer. I need to confirm that member belongs to the renamed class and not to whatever takes over the old name. Otherwise the renamed parameter would no longer compile, or it would point at the wrong object.

Several other places must change with this file. The UTCollation header declares the same signatures, including the private build_icu_collation, and has a comment naming UTLocale::FindOSCollation. The locale implementation itself defines FindOSCharset, FindOSLanguage, FindCollation and FindOSCollation, and its local helpers call the label lookups. The custom collation info code uses GetCharsetInfoFromLabel, GetCollationInfoFromLabel and the _language_info table. The Shift-JIS test fixture looks up its row and charset by label. Any other user of the old header probably needs the same treatment; a search for "utlocale.h" and "UTLocale::" should find them.

For testing, the main check is that everything compiles with no leftover reference to the old name. After that, the existing tests should pass unchanged. The Shift-JIS fixture should still find the "SJIS" row and the "Shift_JIS" charset, and do_set_collation should still return 1 for it. Constructing UTCollation with a null locale and with a real one should produce the same collations as before, since only names change.